When a recording has a chunk in its movie data whose four-character ID is garbled, for example "00dX" where "00dc" belongs or "01Wb" for "01wb", zkrepair should not treat that chunk as a picture or sound. Today such a chunk can end up in the repaired file or its rebuilt index, where players may choke on it. Wanted: zkrepair leaves the garbled chunk out of both the copy and the index, keeps every good chunk after it, counts only real frames in its JSON report, and lists each dropped chunk under "damage" with its ID and source byte offset.

The walk over the movie list reads each chunk's four-byte ID and its size, and the size lets it step to the next chunk. I think it probably decides a chunk's role mostly from the two-digit stream number. If so, "00dX" counts as a stream-0 picture, gets copied, and gets an index entry. A bit flip in the last two characters leaves the size field intact, so the walk does not lose its place. The error is only in how the chunk is classified. I have to confirm this against the walker before I change it.

The fix is to accept a chunk as stream data only when both the stream number and the two-letter type suffix match what that stream carries. Any other chunk gets skipped by its size, which the walk already trusts, and gets recorded as damage. I don't want to stop the walk or resynchronise at the first odd ID. That would throw away every good picture after the bad one, and the size field has given no reason for doubt. The damage entry needs the ID exactly as it sits in the file plus the byte offset of the ID in the source. Characters that can't be printed have to become '?', so a stray 0x01 shows as "00?c" and not as a raw control byte in the JSON. The frame count in the report and the rebuilt index both have to leave out the dropped chunks.

The test records a short H.264-plus-PCM file with no index. It garbles the fifth and seventh "00dc" IDs, one to a printable wrong letter and one to a control byte, both meant to fall after the first keyframe. It then checks several things: the reported frame count and the count of "00" chunks in the output are each two lower, the damage text names "00dX" at its exact offset and "00?c", "00dX" appears nowhere in the output, and every remaining chunk is 00dc, 01wb or 02tx.